Restoring a saved window placement can put a window whose title bar lies off-screen or above a monitor's work area, so the user cannot grab it to move it. The restore should refuse such placements and leave placement to the default, just as it does for missing, malformed or too-small entries.

Today yerlesimYukle, the placement hook for one key, declines when the file is missing, malformed, on no present monitor, or smaller than 500 x 350 units of 1/96 inch at that monitor's scale. Lying "on" a monitor is not enough. A window can overlap a monitor's edge while its title bar sits above the work area, or shows only a sliver, and then it cannot be dragged. I want one more refusal, measured in the same 1/96-inch units scaled to the monitor: the title bar must lie in some monitor's work area over at least 100 units of the window's width. The window's top may be at most 8 units above the work area, which allows the usual small frame overhang. It must also be at least 20 units above the work area's bottom.

I use the work area rather than the whole monitor because the taskbar can cover the bar otherwise. The header comment has to list this new reason for answering false. Tests should pin down each boundary: exactly 100 units visible, a top 8 units above the work area, a top just past the 20-units-from-bottom limit, and a high-DPI monitor. A window straddling two monitors probably needs a look too.